The main server object can only be built the way the binary runs it: in the current directory, on the fixed film, view, relay and admin ports, with its status page on the settings' port. Because of that, relay tests and the relay benchmark cannot run a real server. They rebuild one by hand from its parts, which drifts from what the binary actually does. I want to be able to construct the real server in a chosen directory on any free ports, several at once in one process. Tests should also be able to re-point, stop or break its relay link while it runs.

Today TDataModuleMain's constructor takes nothing. It hands FilmPort, ViewPort, RelayPort and AdminPort straight to the four TCP servers. StartServer takes FBaseDir from std::filesystem::current_path, and the status page uses StatusPort from the settings. So two instances in one process would collide on ports and share one directory and one log. That is why the relay test node builds its own TGameStore, TLog, film and view services, relay upstream and TRelayThread. It is a parallel server that can quietly differ from the real one.

I want the class itself to accept where it lives. I'll introduce a small value struct whose defaults are exactly the binary's: an empty base dir meaning the current directory, the four fixed ports from the global constants, and a status port of -1 meaning "take it from the settings". A port of 0 then falls through to the TCP server as "any free port". The constructor takes this struct by value with a default argument, so the binary's call site stays as it is. I'll store it as a const member declared before the servers, because the servers' initializers read it. I considered adding setters after construction, but the ports are fixed when the servers are built, so passing everything in the constructor is simpler. For the base dir I'll make the path absolute so that later derived paths do not depend on the working directory.

Tests also need to drive the relay link. StartServer currently builds the TRelayThread inline. I'll factor that into a private MakeRelayLink taking the relay server and a stall time, plus a StopRelayLink that disconnects, terminates and waits. The public FollowRelay stops the old link and, unless the target is empty, builds and starts a new one with the given stall time, defaulting to TRelayMirror::StallTime. An empty target therefore means just stop. BreakRelayLink only closes the socket and lets the thread reconnect by itself. Store() exposes the game store, and StatusBoundPort reports the status page's real port, or 0 when it does not run.

While I'm here I'll rename IdTCPServerRelay, IdTCPServerAdmin and IdTCPServerAdminExecute to the lower-case id prefix the other two servers use. Every reference in the implementation file has to follow. The test node becomes a thin wrapper: it writes a zarnel.ini with AllowRelays, RelayAllowFrom, StatusPort=0 and MinFreeMB=0, constructs with all ports 0, and destroys through DataModuleDestroy. One edge case is the log. The real server also logs each connection, so the upstream authorization test must filter for the "Relay authorized" and "Relay refused" lines instead of expecting exactly two lines.

Tests should check several things. Two nodes in one process bind distinct free ports and write to separate directories. Following an upstream mirrors its games, and the configured stall time is honoured. After a broken link the link reconnects on its own. An empty FollowRelay stops the link cleanly, and shutdown does not hang.